Near the end of a pass, when no tile is left pending, idle workers start on tiles that another worker is already rendering. Whichever worker finishes second has its result thrown away. The trouble is that it keeps tracing the whole tile anyway. That wastes CPU and can hold up the end of the pass and the start of the next one, sometimes by the full cost of a slow tile.

A worker that is rendering a duplicate tile should give up as soon as that tile has been finished by someone else, or as soon as the pass has moved on. The image must stay correct, and ordinary rendering must not get slower.

Today `render_tiles` claims a tile under the tile lock and runs the sampler over the whole tile. On the next hold of the lock it calls `finish_tile`, and `finish_tile` silently drops the samples when the tile is no longer `tile_busy` or when `resume.pass` differs. Once no tile is pending, the claiming code hands out busy tiles, so every tile of the pass may be rendered twice. Nothing lets the slower worker learn that its work is already moot. It only finds out after tracing every primary ray of the tile.

The worker needs a cheap way to ask, while it traces, whether its tile is still wanted. Taking the tile lock before every primary ray is far too costly. I plan a per-renderer count of finished tiles. It is written only under the tile lock, so a relaxed load and store are enough. When a worker claims a tile, it also checks whether any tile is still pending, and it watches only tiles claimed when none is. Those are the only claims that can be duplicates. For a watched tile, `check_tile_wanted` compares the count with the value seen at claim time. Only when the count changes does it take the lock and look at the tile's state and the pass. In the common case that costs one load and one compare.

To stop the sampler from deep inside, I throw a private exception and catch it around the sampler call in `render_tiles`. The catch sets `finished` to -1 so the abandoned tile is not finished by this worker. That beats threading a return flag through every tile routine. I rejected using `stop_flag`, because it ends the whole rendering. The pass, the index and the watching state become members, since both `render_tiles` and the slow check need them. `finish_tile` has to bump the count for unsampled tiles as well, so that any tile reaching `tile_done` moves it. The call goes into `sample_image_point` before each primary ray, and into the benchmark sampler to match.

The edge cases: the pass can move on, which the slow check must also treat as not wanted. A tile can be finished by this same worker, and it is not watched then because the count only changes at finish. A tile can lie outside the rendered region. And a stale snapshot must be refreshed in the slow path, so that other tiles finishing do not send every later ray back to the lock.

The test needs a forced duplicate. I will write a sampler where the first worker on a tile waits, bounded by a deadline, until a second worker has claimed the same pass and tile, and only then fills the tile. The second worker loops calling `check_tile_wanted` until its own deadline and counts it if it ever runs out. The test asserts that at least one duplicate happened and that none ran out. It also checks that every pixel of the 8 by 8 region matches `point_sample` and that the tile list ends empty.